The file-system helpers are being gathered into one support module, and each helper should be tested beside its own code. Today the startup tests also test `copy_dir_recursive`, which is not startup logic and drags a low-level system header into that test file. Its behaviour must stay exactly as it is: it keeps file modes, follows links to files, fails on links to folders, truncates older and longer targets, and gives the same error text for a missing source. Only where it is tested should change.

The startup test file has a `CopyDirRecursive` case. It builds a source tree with a nested script set to mode 0750, a symlink to a file elsewhere, and a stale target file whose old contents are longer than the new ones. It then checks that the copy truncates the stale file, keeps the mode, writes the link as a plain file with the linked contents, fails with a non-empty error once a folder symlink is present, and reports "No such file or directory (os error 2)" for a missing source. Because of the mode check, the file includes the header for `stat`.

Across the project, raw `stat` calls and hand-written `close` calls are being replaced by shared file-system helpers that own their descriptors. `copy_dir_recursive` is probably moving into that same area, so its test belongs with the other file-system tests, not with startup. I will move the case as it is and not rewrite it. Every assertion in it guards a real edge case: truncation of a longer target, mode bits under 07777, following file links but not folder links, and the exact missing-source text that callers may compare against.

With the case gone, nothing left in this file uses `stat`, so the `sys/stat.h` include goes too. I still need to check that no remaining test here relies on it indirectly. The moved test should pin down the same outcomes without changes, so that the refactor underneath cannot quietly change mode handling or error wording.